Dragging a point feels sluggish because every drag step rewrites the point-exchange file, .ZELMOR. Today the file is truncated to zero and written again each time. On ext4 that pattern makes the kernel flush the file to disk on close, which costs milliseconds per step. The file's contents after each write must stay exactly the same, including when the new point list is shorter than the old one, so no stale lines may remain. Where the cheaper route isn't available, writing must still succeed as before.

Right now write_point_file opens .ZELMOR with fopen "w+c". That truncates the file to empty, lets write_points emit every line, and closes. On ext4, a file that is truncated to zero and then rewritten gets its data flushed when it is closed. That is the per-step cost during a drag. I want to avoid truncate-to-zero and still end with identical bytes. So I open the file with open(O_RDWR | O_CREAT | O_CLOEXEC, 0666), wrap it with fdopen "r+", and overwrite it from the start. Then I fflush and ftruncate the descriptor to ftello, which cuts off any tail left from a longer previous file.

I keep the old path as a fallback and do not simply drop it. If open or fdopen fails, I close the descriptor if there is one and fall back to "w+c", with the same "File open failed" message if that fails too. If the fflush or the ftruncate fails, the file could hold a stale tail, so after closing I rewrite it from empty with "w+c". This keeps correctness whenever the cheap route can't be trusted. The comment needs rewording to explain why the file is overwritten in place.

At the same time, reset_record_lists has to follow the record-pool change elsewhere. Records can now sit in a fixed pool, so calling free on them would be wrong. It calls release_record for each node's data and then records_released, which replaces forget_edge_index. records_released resets the pool counters and invalidates the edge index. It must run after every record is released and before the lists are rebuilt.

The test should first write a longer point set and then a shorter one. It should then check that the file holds exactly the short set's lines in table order, with nothing left over from the earlier write.